A JPEG that has been cut short, for example by an interrupted copy or download, still loads today. The decoder fills in the missing rows and the load reports plain success. Nobody learns that part of the picture is missing, so a damaged game asset looks like a drawing fault. The picture should still be shown, since it holds most of what it should. The player should also get a one-time warning that names the file and says the JPEG was cut short, whether it is loaded as a game picture or at form load.

Before decoding, `loadPictureFromMemory` runs cheap checks on the raw bytes. One is `jpegScans`, which walks the markers by their lengths to count start-of-scan markers so that JPEGs with more than `kMaxJpegScans` scans are refused. It already knows where the markers are and stops at 0xD9 (end of image), but it only returns a count. It also only loops while `pos + 4 <= size`. A well-formed file whose end-of-image marker takes up its last two bytes therefore leaves the loop before that marker is ever looked at. As written, it could not tell me whether the marker is present.

I'll turn it into `jpegLayout`, returning a small struct that says whether the data is a JPEG, how many scans it has, and whether the end marker was reached. The loop condition becomes `pos + 2 <= size`, so a trailing 0xFF 0xD9 is seen. The length read then needs its own guard: break if `pos + 4 > size` before touching `b[pos + 2]` and `b[pos + 3]`. When a file is cut inside a scan's coded data, the inner skip loop runs to the last byte, the outer loop ends, and `ended` stays false, which is what I want. A file that stops between segments also leaves `ended` false. Non-JPEG data keeps `jpeg` false and gets no note.

I could treat a truncated JPEG as a failure, the way truncated lossless files already are. But the decoder does produce a usable image here, and throwing it away costs the player more than a warning does. I could also try to catch a decoder warning through SDL's error string, but I have no reason to trust that it is set consistently. The marker walk is already there and is deterministic.

That leaves a success that still carries a message. `PictureResult` keeps `ok` and `error`. I'll let `error` be non-empty alongside `ok`, and update its comment to say so. Both successful return paths, the paletted one and the ARGB conversion, go through `takePicture`. A small `noted` lambda wraps them and attaches "JPEG cut short, its last rows missing" only when the result is ok, the data is a JPEG, and no end marker was found. If `takePicture` or the decoder fails, the failure's own error stands untouched.

Callers that keyed on `ok` need a look. `loadPicture` prefixes the file path only when `!result.ok`; it must prefix whenever `error` is non-empty, or the warning won't name the file. `Form::loadGamePicture` returns true on ok without a word, so it should `warnOnce` the note first. `Form_Load` should warn on a non-empty error and phrase it as ": " rather than " not loaded: " when the picture did load. Setting `fontSheetLoaded` from `ok` stays right. Any other caller that reads `error` only on failure probably still needs checking.

The test should take the sample baseline JPEG and cut off 2 bytes (just the end marker) and 8 bytes (into the last scan). It should also take the progressive sample minus 2 bytes. Each truncated copy is written to a temp file and loaded through `loadPicture`. Each should load with `ok`, with an error containing "cut short" and the file's name. The whole file should load with an empty error, so the note never fires on good data.